The hit previews in the mend-engine dialog, and in similar previews elsewhere, cut each description at a fixed byte count. With non-ASCII text, that cut can land in the middle of a multi-byte character, so the preview ends in a broken character. Previews should stay within their length limit but always end on a whole character.

In OnMendEngine, the confirmation text lists up to five of the new hits. Each hit's m_strDescription is shortened with substr(0, 80). That counts bytes, so when the description is UTF-8 text such as Cyrillic or CJK, the 80th byte can fall inside a character. The leftover partial sequence then goes through ToWx into the message box and shows up as garbage or a replacement mark. The same substr pattern appears in the engine test dialog, the learn dialog and the command-line learn and mend output, so all of them need the same fix.

There is already Utf8SafeCutLength, which gives a cut point that stays off the middle of a well-formed sequence. Bytes that are not valid UTF-8 count as single characters, so Latin-1 text is still cut at exactly the limit. Rather than call it and then substr at every site, I'll add a small helper that returns the safe prefix and put it next to it in the text utilities. Then I include that header here. A test should pin down that a two-character Cyrillic string cut at 3 bytes keeps only the first character.